The number comparison source, along with the Number and JSON headers, is out of step with the project's formatting style. Short one-statement functions such as the bool-mixing helper and the <= and >= operators are spread over four lines. The continuation lines of the chained ternaries in Number::compare sit one column off from where the formatter puts them. Reformat these files to match the formatter's output so that later formatting runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In Number::compare, the mixed signed/unsigned branches return a chained ternary built from std::cmp_less and std::cmp_equal. Their first continuation line has one extra space before its ?, and the last is indented two columns further than the formatter's layout. Further down, oneIsBool and the operator<= and operator>= definitions each put a single return statement in a full brace block. Meanwhile operator< and operator> keep their multi-line bodies, probably because they would not fit on one line. That points to the formatter's rules for short functions and a column limit, not a hand-picked style. The headers that change alongside show the same pattern: collapsed template heads, re-indented requires clauses, a wrapped enum and a wrapped fabs condition.

I am applying the formatter's output as it stands and not hand-tuning the layout. Hand edits would drift again on the next run. Only whitespace and line breaks move. The conditions, the partial_ordering results and the !oneIsBool guards stay token for token identical. So the mixed-sign ordering, the exclusion of bool-versus-number comparisons and the fall-through for doubles all keep their meaning.

There is no logic to test. The check is that the project builds and the existing comparison tests still pass. In particular, they should still cover unsigned against negative signed, equal values across signedness, and a bool compared with a number, which should give false for <, <=, > and >=. A second formatter pass over these files should produce no changes.